Recovering a take left behind by a crash is far too slow for long recordings. The frames part of a 10-minute take can take about a minute to mend on a busy machine, because every record in it is fully parsed. Recovery should take roughly as long as reading the file. It must still cut a torn part back to its whole frames, including zero-filled holes left by a power loss and unparseable records at the tail. The recorder benchmark should also report how long recovery of such a take takes.

Today `wholeRecordEnds` walks the part after the header. For each record it finds the closing "\n}", searches the record for NUL bytes, and runs `nlohmann::json::accept` on it, stopping at the first record that fails. The full JSON parse of every record is what makes recovery scale badly. For a long take, almost all of the time goes into confirming records that were written long ago and synced, and those cannot be damaged.

The part is written front to back, one whole frame per write, and synced as it grows, so only the tail can be torn. I keep the cheap checks for every record. A record must start with "{", close with "\n}", and be followed by "," or "]". If the record runs to the end of a torn part, I treat what follows as fine. I check for NUL bytes with `memchr`. The shape check catches most tearing without a parser. After the scan I walk the collected records from the end and parse them. Any record that fails is dropped along with everything after it, and the count resets. I stop once two records in a row parse. Requiring two rather than one guards against a single garbage record that happens to be valid JSON sitting right before the real damage. To do this I keep the record starts alongside the ends. I also need `<cstring>` for `memchr`; I should check that it is already included.

Tests should cover two cases. One is a whole record followed by nothing: both frames are kept, even with no "," or "]" after the last. The other is two unparseable records at the end: everything is cut back to the first frame, which shows the backward walk keeps going past one failure. The benchmark copies the live take's parts, as a crash would leave them, then times `recoverTakeParts` on the copies and checks that every frame is recovered.